Saving a trip configuration is not safe against a failed write. When the write fails, for example because the disk is full, the previous configuration has already been moved to the ".bak" file. The file itself is left truncated. A second attempt then pushes the good backup away as well. A failed save should leave both the configuration file and its backup exactly as they were. It should show the same error messages as today. Separately, an item whose Id is -1 comes back as a header row after a save and reload. It should stay an item.

Today EcritConfiguration starts by calling RotationSauvegarde. That call creates the folder and an empty file if needed, then renames the current file to ".bak". Only after that does it create and fill the new file with EcrivainTexte. Once the rename has happened, any failure in Cree, Ecrit or Ferme leaves a partial configuration and a ".bak" that holds the previous one. A retry rotates again, so the partial file becomes the backup and the last good copy is lost. The rotation comes before the data is safely on disk, and that order is the cause. The catalogue writer EnregistreElements has the same flaw, so I want one shared routine, RemplaceFichier. It takes a callback that writes through an EcrivainTexte and reports one of four outcomes.

I could patch the ordering locally in this function. But the catalogue needs the identical guarantee, and RotationSauvegarde is only used by these two writers. So I drop it and its header declaration, and both callers move to the helper. The helper probably writes to a separate file first, then syncs it (hence the new Synchronise and Adopte on EcrivainTexte), and only then rotates. How it does this in detail still needs a careful look when I write it.

The messages must not change. A rotation failure still gives "Le fichier de sauvegarde n'a pas pu être enregistré". A creation or write failure gives the configuration message built from NomConf, as the old EInOutError catch and the old write path did. ConfModifiee and FichierConf are still set only on success. The catalogue keeps throwing EInOutError on creation failure, so its behaviour there stays the same.

The Id -1 problem is separate but sits in AjouteLigneConf. When the reader sees "-1" in the first field, it treats the line as a header. That is probably a textual comparison, which I should confirm in the reader. Writing "-01" for that Id keeps the same number for the integer parser but no longer matches the header text.

Tests should pin down several things. An item with Id -1 must survive a save and load as an item. A write error must leave the file and its ".bak" unchanged, with no stray files in the folder, also on a second attempt. The existing first-save behaviour, where an empty backup is created beside a new file, must still hold.